When a remote picture is downloaded, its bytes are already in memory, yet the picture can only be decoded from a file. It should be decodable directly from the downloaded bytes, with the same rules for choosing the format from the name and the same errors as loading from a file.

Today the header offers only `FromFile` and `LoadFromFile`. `FromFile` picks the kind from the file name's extension inline and then calls `LoadFromFile`, which reads every byte with `ReadImageFile` and decodes them. The download path in the intake code probably writes the bytes to the temporary folder and then loads that file again. I want a `FromData` and `LoadFromData` pair that take the name and the bytes already in hand. The extension-to-kind logic moves into a helper shared by both factories, so an unknown extension still throws the same `EImageError`. The byte decoding moves out of `LoadFromFile` into `LoadFromData`. `LoadFromFile` then becomes a thin caller for non-PNG kinds.

For PNG, `LoadFromFile` should instead let `TPngImage` decode while it reads, so the whole file is never held. File errors (`EImageFileError`) are rethrown as they are, and other decode errors are wrapped with the file's name. In the intake code, `Download` has to return the bytes. Tests should check that a name without an extension decodes as PNG, that an unknown extension throws, and that loading the same bytes from data and from file gives the same picture.